There is no way to browse a member's recommendation line as a tree, opening each leg level by level with its group sales and PV for a date range. A "추천계보" screen is wanted. Stored recommender data can contain cycles, and the tree must not loop when it meets one.

Today MAKE_GRPAMT walks the whole downline of `member` with a recursive query. It leaves `member` itself out of the walk so that any cycle ends, tags each member with its first-level leg, and sums sales from SSOMT/SSODT between :F and :T. It returns only legs whose sums are not zero. A tree screen needs every first-level leg, zero or not. It also has to cope with a leg that is really one of the members already open above it.

I will move the body into a new `downlineLegs(c, from, to, member, above)` declared in this header, and reduce MAKE_GRPAMT to a thin wrapper. The wrapper drops the zero rows and the CYCLE key, so MAKE_GRPAMT keeps its old output. Because the header now uses QStringList in the signature, it needs its own include.

Inside the walk, the `above` members, minus `member` itself, become extra NOT IN stops, passed as :X parameters. The walk query has no :F or :T, so it gets a params copy without them. A leg that is one of the stops keeps only its own sales and is flagged CYCLE. The part that fills CYCLE still needs a look.

Tests should pin down three things: MAKE_GRPAMT output stays the same, zero-sum legs appear in `downlineLegs`, and a cyclic leg is summed once and has CYCLE set.